The point-of-sale boat simulator times each step by the kernel timer, so tests cannot check how far the boat moves, how it steers, or whether it sails its whole course and starts again. Tests need to drive the simulator's time step by step, and switch ice-fishing mode on and off without the settings side effects.

Right now s_vSimulatorStep gets dt from L_TIMER_GetElapsed(&s_TimeStamp), which is real elapsed time. A test calling Update has no control over how long a step lasts, so speed, position and heading after a step can't be pinned down. I'll add a function-pointer clock that defaults to nullptr and means "use the kernel". When a test clock is set, the step reads the current time, subtracts s_TimeStamp, and stores the new value, which gives the same previous-step behaviour the kernel timer has. A mockable timer layer would also work, but that touches shared code. A local hook keeps production behaviour exactly as it is when no test clock is set. Setting the clock also resets s_TimeStamp to 0, so the test's time starts at 0. The ice-mode hook just stores into s_bInIceMode and skips the work a change of "SICE" normally does.

The new tests should check several things. A 1000 ms step moves the boat the expected scaled distance on its heading. Heading and speed change by the rudder rule. A long step drives speed straight to the limit. Over many one-second steps, every aim point is passed in order and the course starts again after the last one. Heading stays in [0, 360) and speed stays within bounds throughout. The fixture has to restore the kernel clock and turn ice mode off when it finishes.